A view's own drawing is not held to its bounds today. When drawRect paints past the view's edges, for example a gradient padded past its end, the paint lands on neighbouring views and the window background. Each view's own drawing should stay inside its bounds, as if it had a backing store of its own size. Its subviews must still be able to reach outside unless clipsToBounds is set. Separately, a view's description should report a flip transition that is under way.

Right now renderInContext fills the background, pushes the context as the current one, calls drawRect(context, b), pops it, and then draws the subviews. Nothing limits drawRect to b unless clipsToBounds_ is set, and that clip probably sits earlier in the method. So a view that fills a large rect paints its neighbours. I can't apply the clip for the whole method, because that would also cut off subviews, and only clipsToBounds should do that. Instead I wrap just the drawRect call in saveGState/restoreGState and clip to b inside it when clipsToBounds_ is false. When it is true the existing clip should already cover this, but that needs a look. The restore has to come after ContextStack::pop and before drawSubviews, so the flip path and subview drawing keep the earlier state. A test should use a view whose drawRect fills far past its bounds and has a coloured subview lying outside its parent. It should check that inside the parent is the fill colour, that points to the left of and below the parent stay the window's white, and that the subview still shows outside the parent.

I'm also adding the running flip to describe, using transitionAt(now). It reports the kind (flipFromLeft or flipFromRight), the progress as (now − start) / duration, and the count of oldSubviews still being drawn. The progress falls back to 1 when the duration is not positive, so it never divides by zero.